The test that cuts an input file in the middle of a line no longer reliably checks that case. The run now converts lines that are already read in larger turns, so the cut can land in data that has already been read. The test should still cut unread data, mid-line, once conversion has begun, and fail loudly if the cut never happens.

The test cuts the file to 100037 bytes through RunWithFault. That size was picked to be past the first 64 kB read buffer. The engine now takes every line already in the buffer in one turn of the event loop, up to kLinesPerTurn, by way of HandleBufferedLines. So the first turn can read more than one buffer. A cut at 100037 may then fall inside data that is already read, and the test would not check truncation of unread data. I am not sure RunWithFault fires at a point tied to these turns, so I don't want the test to depend on it.

Instead I run the engine with my own callback. It cuts the file once, the first time Counters().examined is above zero, which is right after the first turn. The first turn reads at most two buffers, so the kept size moves to 150037, past two 64 KiB buffers and still in the middle of a line. WholeTransmissions uses the same kKept. A flag records that the cut happened, and the test asserts it, so a run that never examines anything fails instead of passing quietly. The checks on "Conversion complete." and on the report rows stay as they are.